Programming a linker's raw image is slow today: a 32 KB binary that holds 4 KB of code padded with FFh sends every record, padding included, even though the flash was just erased and already reads FFh there. Records made only of FFh should not go out after the erase, and verify should still check them. The station's per-board JSON log then needs two figures: how much of the image the flash now holds, and how much was actually sent. A board that fails only at verify should still be logged as holding the whole image, not zero bytes.

Right now every station log record carries 16 keys, and the test helper that reads the log asserts exactly that count. The record has one byte figure, bytes_written. For a board whose weak cell is caught only by verify, the three-boards test expects bytes_written=0, even though the download itself finished and the flash holds every byte of the file. That figure makes a verify failure look like nothing was written.

Once erased records are skipped, one figure can't describe a board any more. If bytes_written only counted what crossed the line, a 32 KB padded image would show about 4 KB, which reads like a truncated download. If it only counted the image, nobody could see what the skipping saved. So I keep bytes_written as the part of the image the flash now holds, skipped FFh records included, and add a seventeenth key, bytes_sent, for what was transmitted. The helper's key-count assertion goes from 16 to 17. The weak-cell board in the three-boards test then reports the full data size as bytes_written, because it failed only at verify.

The awkward case is a board that stops partway through, after some padding has already been skipped. I want bytes_written to run up to the record that got no answer, counting the skipped padding before it. bytes_sent counts only the code actually sent. For the new test I build an image with 4096 bytes of code at the start and 4096 at 0x7000, FFh in between, and mask the code bytes with 0xFE so no code record is all FFh by chance. Board 0 goes silent after 7 handshake commands, 4 timing writes, 2 erases, 256 code records and 10 more. So it should log exit_status 3, bytes_written of 4096 + 24576 + 160 and bytes_sent of 4096 + 160. Board 1 has a weak cell at 0x7100, inside the second code block. It should log exit_status 1, bytes_written 32768 and bytes_sent 8192. The station run as a whole is expected to exit 3. The records are compared as a set, because the order of boards in the log isn't fixed.

Beyond this test file, the CLI program path has to skip the erased records only after a mass erase. With the flash erase turned off, every record still has to go out, and a new flag should force sending all of them anyway. Verify still has to read every address, the padding included. The usage text, the progress line and a benchmark for padded images change along with it. The program tests cover the transcript side: how many data records reach the target, and the CR reads over every address.

This test should pin the meaning of the two counters at the two points that matter: failure only at verify, and a mid-download stop after skipped padding. Those are the places where the two figures differ and where a miscount would otherwise go unnoticed.